Cells drawn in the terminal's default background currently come out as an opaque palette entry 0 (black). So wherever a program leaves the background at its default (plain text, erased rows, the screen after a full reset), the cells paint over whatever the terminal or its theme puts behind them. A theme's background should show through instead. The default background should mean "no colour". Explicit backgrounds such as red, table colours, direct colours, and the colour that inverse video swaps in must keep their own colours. The emulator tests need to expect this.

Today the emulator resolves the default background to ColorPalette[0] like any other index. The rendition tests encode that: every plain cell in the cached-rendition test and the table-colour test expects Black as its background. The reset and restore-cursor tests expect ColorPalette[0] or Entry(0), and the whole-sequence test expects GetColor(0, false). Because palette 0 is an opaque black, the cell buffer can't tell "the program asked for black" from "the program asked for nothing", and the theme behind the cells is hidden.

The change I want is that the default background, and only that, resolves to FLinearColor::Transparent. The inverse case needs care. When reverse video is on, the default background's entry becomes the glyph colour, so Black stays as the foreground in those rows (for example {Black, BrightRed}). Only the non-swapped default background becomes transparent. In the cached-rendition loop that means the swap branch stays as it is, and a new else branch makes Back transparent when Background is 0. I keep transparency out of the palette itself so that GetColor and inverse keep returning real colours.

Other places depend on this too. Erase operations after ESC c should carry a transparent BGColor, and the kept screen cells' Background should be transparent. The blank-screen check in the region tests should count a set cell as blank only if it is a space over no colour. The app-level snapshot helper should take a background to lay under the cells, so a theme colour can show through. Tests should pin the plain default as transparent, inverse with the default as a real palette colour, explicit and table backgrounds as unchanged, and restored and reset renditions as transparent. A line feed in reverse video should probably scroll in the current background rather than the foreground, and a further tmux/bash case should check that.